The mask dialog's checklist is too narrow for long mask entries, so they get cut off and can't be read in full. The list should start out wider, and hovering over an entry should show its complete text. That way users can tell similar long masks apart before ticking them.

Right now TMaskForm gives TntCheckListBox1 a minimum size of 480 by 300. Refill builds one checkable QListWidgetItem per chooser line, using FChooser->Line(i) as the text and IsTicked(i) for the check state. When a mask line is longer than the list is wide, the widget cuts it off. Users have no way to see the whole thing unless they resize the dialog, and even that can fall short for very long masks.

I'm going to raise the minimum width to 620 and leave the height at 300. Width can't fix every case, though. I could turn on horizontal scrolling or eliding, but a tooltip carrying the same FChooser->Line(i) text is the simplest way to show the full entry no matter how long it is. Since Refill rebuilds every item, the tooltips stay in sync after edits, deletes and restoring defaults. The side button layout probably still needs a look at the wider size. For testing, the check is that each item's toolTip() equals its text after Refill.